The table's three action buttons and its tick timer still carry opaque numbered names: Button7, Button8, Button12, Timer1 and Timer1Timer. Anyone reading the test probe, the multiplayer tests or the view code has to remember which number means start/fold, call or raise. The buttons and the tick should be named by what they do, everywhere they are reached, with no change in behaviour.

Today TableProbe hands tests Button7, Button8 and Button12 by forwarding to the view's accessors of the same names. Tick calls the loop's Timer1Timer, and DriverTimerActive and DriverTimerInterval read Timer1(). The names tell nothing. Tests show that Button7 reads "To Begin" and later "Fold", Button12 reads "Raise $4", and Button8 is the call. I rename the accessors after those roles: StartFoldButton, CallButton and RaiseButton. The loop gets Tick and TickTimer. The probe's own Tick already uses that word, so the loop and the probe will match. I keep the probe method names DriverTimerActive and DriverTimerInterval, since only what they read underneath changes.

Every caller has to move together. That means the probe header and source, the view's members, its object names and the clicked lambda (which is probably better typed by a button enum than an int), the copy helpers in the online tests, and the TableView tests. Those helpers still pick a button by 7, 8 or 12 internally. I leave that mapping alone for now. If anything looks widgets up by object name, it needs a look, because those strings change too. No new test is needed. The existing tests already pin the captions, the enabled states and the fold-on-deliberate-click behaviour.